The gateway's counters only report totals: requests by function, exceptions by code, and latency. When a field device goes quiet or a NAT row keeps failing, nothing says which one. The counters report should break the traffic down by table row (in NAT mode) and by RTU device. For each it should give requests, answers, exceptions by code and time-outs, plus when the device last answered. Rows should be named from the table so an operator can read them. Gateway lines should also be writable to a log with a local timestamp on each line.

Today GatewayCounters keeps only global figures: requestsByFunction, exceptionsByCode, timed requests, total and worst latency. FormatCounters takes only those counters. A Decision records the slave and the rewritten PDU, but not which row of the table matched. So once DecideNat has picked a row, that fact is lost, and nothing can be charged to it afterwards. That is the root of the gap. Totals alone cannot tell apart a dead device and a row whose RTU address is out of range.

I plan to give Decision an optional row index, filled by DecideNat both when it forwards and when it refuses because RtuAddDev is 0 or above kHighestRtuSlave. A refused row still got a request and should show the exception. Next comes a TargetCounters struct with requests, answers, exceptionsByCode, timeOuts and an optional lastAnswer time. It is kept in two maps on GatewayCounters: byRow keyed by size_t and byDevice keyed by slave. One struct for both keeps the formatting uniform. The server's Tally adds to both targets for a forwarded request. It adds only to the row for one refused at decision time, since no device was reached. Each request lands in at most one of time-out, exception or answer. An exception is judged by the exception bit on the first byte when the answer has at least two bytes. lastAnswer is set only when the answer really came from the device, and that includes the device's own exceptions. A gateway-made exception is not a sign of life.

FormatCounters now takes the rows, defaulting to empty so existing callers keep working. It prints each row with its name and mapping, then each device that got a request. With no rows passed, a row number has nothing to describe it. I need to handle that without indexing out of range. Timestamped prefixes every line of a text with local date and time down to milliseconds, for the log stream. Say() writes through it and flushes.

A few helpers were private to the rules file and now need to be public. RequestPduLength moves out of the anonymous namespace because something outside needs it. For functions 15, 16 and 23 it stays nullopt until the byte count is present. Crc16 and RtuFrame become public too, probably for tests or a simulated device building real RTU frames. The CRC goes low byte first.

Tests should pin down these points. DecideNat sets row on both the forward and the refusal paths. A time-out, an RTU exception and a normal answer each bump exactly one counter. A gateway-made exception leaves lastAnswer empty. The format lists rows and devices in order. Timestamped handles multi-line text, with every line prefixed and ending in a line break.